Packing the shop's files into the Files zip packages can take a long time, and while it runs the upload window gets no word of how far along it is. The caller needs to be told how many files have been packed so far, so the progress bar can move during the file step.

Today writeFilePackages walks plan.packages one at a time. For each package it builds a zip in tempDir, adds each file from filesDir, finishes the writer and appends the path to the returned list. It reports nothing until all packages are written. The upload dialog probably wants to drive its progress bar through this step. I'll add an optional std::function<void(int filesDone)> parameter, defaulted to empty in the header so existing callers still compile. After each package is finished I add that package's file count to a running total and call the callback if one is set.

I report a cumulative file count across all packages rather than a package index. That way the caller can compare it directly with the plan's total file count. Reporting per file would mean a call inside the zip loop; per package is coarser but cheap, and it fires only once the zip is actually finished. The header comment should state that the count is cumulative and comes after each package. A test should check that a multi-package plan gives increasing counts whose last value equals the total number of files, and that a plan with no packages makes no calls.